Some of the tests here do more work and check more than they need to. The line input test records every state the text field passes through, so a harmless change in how often the dialog redraws breaks it. One fold case repeats what its neighbour already covers. Some tests check the child's exit status separately even though a failing child already breaks the output comparison. I want these tests trimmed to the outcomes that matter: the text handed back, the guard bytes past the capacity, the field as last shown, and the fold results. They should be shorter and less brittle.

Right now `RunDialog` is a static helper used by only one test. It clears the shaded text before calling `LineInput`, then reads every shaded line after the title in pairs (shown text, cursor). It drops consecutive repeats and prints the whole history along with a guard flag and the result. The expected strings are built from a loop over every length from 0 to 35, plus the scrolled states. That pins down the exact sequence of redraws, which is not what the test name promises. It says the field types, erases and clears as the keyboard says. What matters is the final text, that nothing is written past the capacity, and what the field shows at the end. Tracking the history is also the only reason `<sstream>` is included.

I'll put the child setup inside the test loop and drop the helper. After `LineInput` returns, I take all the shaded text and keep only its last two lines: the one before the final line is the shown text, and the final line is the cursor. Because the shaded text ends in a newline, I search backwards from two characters before the end. The cursor substring then carries that trailing newline, and the expected string ends in "\n" to match it. The earlier `TakeShadedText` call before the dialog is no longer needed, since only the tail counts. For the guard, I print how many of the 64 bytes after capacity + 1 are still '#' using `CountOf`, and expect 64. That is stronger than a 0/1 flag, because a failure shows how many bytes were overwritten.

The expected fields become one state per case. With "<B" after a full line, the field shows the last 35 bytes (`full.substr(220)`) with 'k' in the cursor. With two backspaces, the waiting character goes first, then the 'n', which leaves 35 'm' and a blank cursor. The clear-and-retype case ends at "m| ". Edge cases to keep in mind: a blank cursor is a space, not empty. An empty shown line must still parse, which works because the search only looks for newlines. And if the child fails to open the display and returns 97, there is no "guard " in the output, so the comparison fails anyway.

That last point is also why I'm dropping `EXPECT_EQ(run.status, 0)` here and in the popup test. In the popup test the printed "result " line is compared, so a dead child already shows up as a mismatch with the output attached. The separate status check only adds noise. The same reasoning probably applies to the copy test in the neighbouring file, which gets the same cleanup.

In `FoldString`, the two UTF-8 cases can merge into one. A two-byte and a four-byte character come first, followed by a three-byte character cut short by the terminator. The expected row is just the two whole characters. One input shows both that multi-byte characters stay whole and that a truncated one is dropped, and the comment above already describes both.

The tests should pin down: the text returned for each button script, all 64 guard bytes intact, and the final shown text and cursor. That includes scrolling to the last 35 bytes and the cursor holding the extra character. For folding, they should pin down whole multi-byte characters and the dropped truncated tail. Intermediate redraws are deliberately left unchecked.